When the information dialog reports a long message, such as a file's path plus the reason it failed, the message squeezes into a tall, narrow column that is hard to read. Long messages should get a reasonably wide window, and short messages a modest one. Neither should grow wider than the screen.

Right now SetMessage only passes the text through WithBreaksInLongRuns, which adds invisible break points inside runs of more than kLongestUnbroken characters. That stops a long path from widening the window past the screen. But the label has no minimum width, so the layout is free to make it narrow. A long message then wraps into many short lines and stands as a thin column. I want to give the label a minimum width before setting the text. Messages over 120 characters get 480 pixels, and shorter ones get 260. Both are far below any screen width, so the fix for too-wide windows still holds.

I choose the width by text length instead of measuring each line with font metrics. It is simpler, and that precision isn't needed. A message of exactly 120 characters still gets the narrow width, because the test is strictly greater than. The existing long-path test should also check that the label is at least 480 wide. It already checks that the frame fits the screen and that the text wraps onto more than one line.